When the server runs under a limit on address space, it holds far fewer sessions than its memory use justifies. Under a 256 MiB `ulimit -v`, a burst of 3000 clients loses roughly a quarter of them, apparently to per-thread allocator overhead rather than real session state. When memory does run out, the affected sessions end without any word in the log. I want every one of those 3000 sessions held, and served again, under that limit. When memory genuinely runs out, only the sessions concerned should be lost, the server should keep serving, and the log should say "out of memory".

Today's test for running out of address space spawns the server under `ulimit -v 262144` with the default worker count. It opens 3000 connections from four threads, each sending "hello\r\n". It then checks only that some of the first 20 get the greeting and echo, that the server still serves a new client, and that the process is still alive. That is a weak bar. It tolerates the server dropping a large share of sessions even when the limit is generous, and it says nothing about whether a lost session is ever reported.

The cause of the drop, as I understand it, is the allocator. Each worker thread that allocates gets a malloc arena of its own, and each arena reserves 64 MiB of address space. With several workers, those reservations eat most of 256 MiB before any session state exists, so sessions fail for lack of address space they never really needed. The fix belongs in the server, probably by keeping threads from each claiming a fresh arena. I still need to look at where worker threads start. The server also has to log when an allocation failure ends a session. The neighbouring hostile tests will expect specific lines for a parked session's frames and for a failed `epoll_ctl` registration.

The test needs two phases, so I will split the burst code into helpers. `burst_of_senders` opens the 3000 sending clients. `held` counts sessions that got the greeting and the echo and then answer a second echo, "again" to "AGAIN". The second echo proves the session is still alive, not merely that it answered once.

In the first phase, under 256 MiB, all 3000 must be held. In the second phase the limit must actually bite. A fixed number would depend on the machine, so I measure it instead. `address_space_kib` reads VmSize from the server's /proc status while it is idle, after its port is known. I then restart with that figure plus 2048 KiB, room for a few hundred sessions. There, the first ones must still be answered and the server must keep serving. The log must also contain "out of memory", so losses are not silent.

I pin the worker count at 12 with `--workers` instead of letting it follow the core count. Each thread's stack is address space, so the outcome would otherwise vary by host, and the measured idle size must match the second run. Both runs therefore share one argument list. The first server is scoped so it exits before the second one starts.

Some edge cases need care. If VmSize cannot be read, the helper returns -1. The limit then collapses to about 2 MiB, and the second server should fail to start; the port assertion reports that rather than hanging. The sanitizer skip and the raised descriptor limit of 3200 stay as they are. The final check is unchanged: `waitpid` with WNOHANG still returns 0, so running out costs sessions, not the process.